On planes that a tensor separates exactly, the likelihood fit wastes evaluations. eps runs toward its bound and the descent keeps halving its steps for vanishing gains, at roughly 15 evaluations per step. The fit should stop once it reaches such a kink, so that separable samples stay cheap to fit.

In `descend`, each iteration runs a line search that shrinks the step length `t`, then updates the quasi-Newton `h` from `s` and `hy`. The loop ends only when `gain < 1.0e-10` and the gradient norm is below `1.0e-4`. On separable data the optimum sits at a kink: eps at its bound, or a plane at the edge of a tail. There the gradient stays large even though nothing is left to gain, so that test never fires. Every iteration then halves its way to a tiny step for a negligible gain.

I add a second exit: when the gain is below `1.0e-8` and the line search had to cut `t` below `1.0e-2`, the descent stops. Requiring both keeps it from firing on a healthy small gain at full step length. Loosening the gradient threshold instead would also affect smooth fits. A test on a noise-free, unflipped sample should check that the fit still classifies essentially everything correctly. It should also cap evaluations per start, and pinning that cap should pin this behaviour.